When a reviewer's markup file cannot be stored, the review should say why, once, and leave everything as it was. Today the cases where the markup's name holds a folder or a pipe instead of a plain file, where the file is empty, or where there is no product database connection are not reported clearly. A pipe may even stall the store. What is wanted is one message box that names the file and the cause, a failure result, the earlier stored markup untouched, and the reviewer's file left in place so they can try again.

The store already keeps the earlier markup when a store fails partway. The existing test for that shows the row count and the Other1 text surviving, and the reviewer's file staying on disk. What it does not cover is input that is wrong before any database work starts. If something other than a plain file sits at MarkupFileName(), the store probably tries to open and read it. A folder gives a confusing fault. A FIFO is worse, because opening it blocks until a writer appears. The CopyFile and leftover-folder tests elsewhere in the project are also being taught not to wait on FIFOs, which fits that concern. An empty file, or a null theApp.m_pConnPDM, should also stop the store before anything is written.

I want SaveMarkup to check all of this up front: what the name is by its status without opening it, whether the file has any bytes, and whether there is a connection. Any failure should produce one box and a return of -1. The box reads "未能正确存储红线批注文件...", then a line naming the cause, then "评审结果没有保存". Each cause has its own wording: a folder, a pipe (FIFO), an empty file, or no database connection. Checking first is better than relying on the existing rollback path. Rollback only helps once the store is already in the database, and it cannot help with a read that never returns.

The test should store "kept" once and remember its FileLogID. It then runs each bad case in a loop under SCOPED_TRACE. Each pass clears what stands at the name with remove_all, since the previous case may have left a folder or a pipe there, and plants the new case. It expects exactly one box with the exact text and a return of -1. It checks that the entry still exists using symlink_status, so a FIFO is seen without being followed. It then reconnects the database, because the no-database case nulls the connection. Finally it checks that the key is unchanged and that DesignMarkupPackage still holds one row.

After the loop, a fresh CDesignMarkupStore should find the stored markup and download "kept". That proves none of the failed attempts touched the earlier content. The test needs the headers for mkfifo, std::filesystem, and std::function to build the table of cases.